The per-step kinematic conversions (DOF velocities and forces to actuators, sensor readings back to DOFs, and actuator geometry from a pose) run on every control cycle. The usual configuration has all six DOFs, and sometimes six or twenty-four sensors, yet these paths cost more than they should. They should be faster in those common cases and give bit-for-bit the same results as now for every configuration. Controllers and regression data compare outputs exactly, so any change in rounding would count as a regression.

Today each conversion writes its own nested loop over a matrix with row stride MAX_ACTUATORS. Examples are kinDofToActuatorVelocities, applyDistribution and kinForcesToDof. Each loop sums from 0.0 in increasing k, and its inner bound is a runtime count such as numDofs or the sensor count. With a runtime bound the compiler cannot fully unroll the short six-term sums. Also, kinActuatorGeometry always copies the pose into an array indexed by DOF code and then reads pairs back from it. Those reads probably wait on the element-by-element stores just before them.

I want one shared set of helpers in the kinvec namespace rather than a hand-unrolled six-DOF branch in every caller. The plan is a row-product routine templated on the column count, with zero meaning "use the runtime count". A dispatcher picks the constant form for six DOFs. A sensor-side dispatcher also covers MAX_DOFS and MAX_ACTUATORS columns and falls back to the runtime form otherwise. The inner sum must stay a single accumulator starting at 0.0 in increasing k. Splitting it into partial sums or vectorising across k would change rounding. Swapping the operands of each product is harmless because multiplication commutes exactly. For the geometry path, a predicate reports whether the model has exactly MAX_DOFS DOFs with dofCodes[k] == k for every k. In that case the pose already is the by-code vector and can be read directly. Any other count or ordering still goes through the zero-filled copy.

Tests should compare each converted path bitwise against the plain loop. They should cover six DOFs, fewer than six, and sensor counts of six, twenty-four and something else. The geometry path needs the identity ordering, a permuted full set, and a partial set, so the predicate's false cases are exercised.